Nothing checks how start-up decides which edition it is running as. Only a program named exactly "KT9-P" should run as that edition. A lower-case name or one with a trailing space should stay the standard edition. The settings file it reads must match the edition.

At start-up, `modZarn::main` works out the edition from the executable name held in `App` and sets `gKT9PMode`. It then reads a settings file named for that edition, "KT9-P.cfg" or "Quinrex3.cfg". Nothing checks how strict that name match is. A later change to a case-insensitive or trimmed compare would quietly switch editions for the wrong executable name, and no test would notice. I want the rule pinned as an exact match.

I'll add a startup test that loops over "KT9-P", "kt9-p" and "KT9-P ". For each one it calls `ResetSharedState()`, sets the exe name with `App::setExeName`, clears the recorded boxes, runs `modZarn::main()`, and afterwards calls `Forms::discardAll()`, so no flag or form carries over between names. It checks that `gKT9PMode` is true only for the exact name. It also checks that the first message box mentions the matching settings file. That box probably comes from the file being absent in the test directory, which still needs a look. Checking the file name shows that the edition choice really reaches the file read, not just the flag.